Each parameter's facts are scattered across the product code. Its name, range and default sit in InitParameters. Which live-settings field it drives sits in the parameter-change handler and a separate percent-field lookup. How the editor's readout formats it sits in a hand-written switch in UpdateReadout, with its own name arrays for Profile and Noise type. What undo pushes back to the editor sits in yet another list. Adding or changing a parameter means editing all of these in step, and they can drift apart. The product should describe each parameter once and have all of these behaviours follow from that single description.

Right now UpdateReadout switches on lastTouchedParam itself. Input and output gain get the dB formula, (value − 0.5) × 24. Profile and Noise type are looked up in local name arrays after an explicit bounds check. Power prints "On" or "Off" from powerOff. Everything else falls through to PercentField: if that returns a field, it prints the percentage, and otherwise the readout text is left as it was. OnParamChanged, PushSnapshotToEditor and InitParameters each repeat the same per-parameter knowledge in their own way. That repetition is the root of the drift risk.

I'm replacing those with one row per parameter in a shared table. Each row holds a member pointer to a double fraction or an int32 whole-number field, a ReadoutForm, and up to five value names. UpdateReadout then switches on row->readout, not the index. None keeps the existing text by returning early, which matches the old early return. Percent and Decibels read through the fraction pointer. Names reads through the whole pointer and indexes valueNames, and I keep a bounds check against the array size plus a null check on the entry, because the array is fixed at five and Profile only fills four. Power still reads powerOff. I also need ParameterAt to return null for an unknown index so the early return still covers it. I'm not keeping PercentField alongside the table; two sources would be worse than the original problem.

Other pieces have to move with this. OnParamChanged writes through the row's pointers, and it keeps its two special cases: greying the tone knobs for Profile and setting powerOff for Power. PushSnapshotToEditor iterates the table and still pushes kAB from abSelector separately. InitParameters builds each record from the row and skips command buttons. Tests should pin a dB readout at 0.5 showing 0 dB, each profile and noise name, an out-of-range whole value leaving an empty value line, a spare or command parameter leaving the text unchanged, and Power showing On or Off.